The XP propagator's drag partials need checking against the actual behaviour of the theory. When partials are enabled, the accumulated drag effect on the elements should equal the derivative of those elements with respect to the ballistic coefficient, multiplied by that coefficient. Nothing currently confirms this against finite differences. A test is wanted that shows it holds for a typical LEO orbit over one day. It should also show that the solar-radiation-pressure partials stay zero when there is no radiation-pressure term.

In the XP theory the drag rates are linear in the ballistic coefficient. So the drag effect collected in dragpartials, divided by bterm, should be the partial derivative of the propagated elements with respect to that coefficient. This holds only to first order in the step, because the accumulation is first order. I want a test that pins this down. Today the nearby tests only compare XP against SGP4 positions, and nothing checks the partials. I build an ISS-like orbit with makexp, set partials on, propagate one day, and read dragpartials at FB_N and FB_L, each divided by b. The sign check on mean motion is simple: drag makes the satellite go faster, so dn/dB must be positive.

For the reference I build two more objects at b ± 1e-4 and take central differences. For n I read xpn after propagation. For the mean longitude I sum ma, omega and node from the mean elements, and I wrap the difference with std::remainder by kTwoPi so an angle crossing zero does not produce a spurious 2π. Because the accumulation is only first order, I compare ratios with a 2% tolerance and not a tight absolute one. The radiation-pressure coefficient passed is 0.0, so every entry in rppartials should be exactly zero. I assert that with EXPECT_EQ. This test probably needs no other code to change, as long as partials, dragpartials and rppartials are already exposed on the object.